The list document cannot save a list together with its card design unless the main window hands it the design on every write or Save As. The document holds the words and the pictures' folder, but the design and its logo live in the window. A save can therefore pair a list with whatever design the caller happens to pass. The list's design, with its logo read, should belong to the list document. Writing, Save As and opening a list's design should then work from the document alone. That lets this behaviour be tested without the window, including a logo that can't be read.

Right now ListDocument::Write and SavedAs each take a CardDesign, and TFrmMain passes Look.Design in. The DesignedLook lives on the window, and TFrmMain::UseDesign does the real work. It keeps the list's pictures aside, calls ReadLook with the design, collects any problem, and puts the pictures back. So the document never knows its own design, and a test has to make one up, as the current test does with a blank CardDesign{}.

I'll move the DesignedLook into ListDocument as Look. Write will save Look.Design beside the list itself. I'll give the document UseDesign, which carries over the pictures-keeping step from the window and returns the problem text, and UseListDesign, which reads DesignFile::ForList and hands it to UseDesign. The window keeps its Look as a reference to Doc.Look, as it already does for CurrentFileName and PictureBase, so its other uses can probably stay as they are. TFrmMain::UseDesign and UseListDesign become thin: call the document, redraw, and show the error if there is one. UseListDesign must do that reporting itself instead of forwarding to the window's UseDesign. Otherwise the design would be applied twice. WriteWordList and SaveListAs just drop the design argument. Keeping Pictures across a design change matters, because those are the list's pictures, not the design's.

The test should update the Write and SavedAs calls. It should then give the document a design titled "Spring Fair" and check that UseDesign reports nothing. After writing fair.pwk, a fresh document's UseListDesign should come back empty and show that title. Last, a logo pointing at a text file should make UseDesign return a non-empty problem and leave Look.Logo null.